When a device is found by its name and the password comes from a file or descriptor, the tool sends that password to whatever address answered, without asking. Any host can answer with that name. The person should confirm first, or pass --yes, before the password goes out.

Right now `Ctl::Ip` fills in `session_.password` from the hidden prompt when none was given. It then sets `logged_in_` and returns `session_.address`, whatever the source of the password and however the address was reached. For a device looked up by name, that address is only what a discovery reply said. A password read from a file or fd therefore goes wherever the reply pointed, and nobody sees it happen. A password typed at the prompt is different: the prompt names user and address, so typing it is already consent, and I leave that path alone.

So I ask only when `name_` is set, the password came from `password_file` or `password_fd`, it is non-empty, and `options_.yes` is off. The question shows name, group and address. Name and group come from the reply, so they go through `Printable`. Without a terminal I fail with `kUsage` and say to give the address or --yes. A refusal fails with `kFailed` and sends nothing. Tests should cover each of these cases: the no-terminal failure, --yes, a refusal, the prompt path, and a direct address.